A World that is simply constructed, without a call to ResetWorld, should already be a valid empty world. The world entity should be findable by id 1, the next entity should get id 2, and particles should attach to it normally. Callers and tests should be able to rely on this without a reset step.

The existing table tests build worlds through FreshWorld, which probably calls ResetWorld. The reset test then checks that only the world entity remains at index 0, with mass 1. Nothing covers a World made with std::make_unique<World>() and used at once. If its default state differs from a reset one, id numbering, entity lookup and particle bookkeeping can drift. I would rather make the default state match than require every caller to remember ResetWorld. The World's default member values, and how the world entity and the id counters start, still need a look so that construction yields the same tables a reset does.

The test should skip ResetWorld on purpose. It should call NewEntity and expect the new entity's id to be 2, since id 1 belongs to the world entity. It should add one particle through NewParticle and expect particlecount() to be 1. It should also check that FindEntityById(*w, 1) returns kWorldEntity. The entity's index e and its id are different things, so I index entities by e and compare against id.